Importing a large payee file is slow and memory-hungry: rows get copied over and over. The records are copied out of the file table, and each imported row is copied again when it is merged into the payee book. The import should hand its rows over rather than copy them, so big files load quickly.

Right now MergeImportedPayees takes its rows by const reference. So every row that becomes a payee has its stored fields copied out of it, even when the caller has no further use for the rows after the merge. Elsewhere the import path is already being changed to move cells into records instead of copying them. This copy is the last one in the chain. I am adding an overload that takes the rows by rvalue reference and moves each one into its payee. I keep the const-reference version, because callers that still need their rows must keep working. The declaration's comment says plainly that `rows` is left empty, so nobody reads them after the call.

To avoid two copies of the merge logic, I plan to write one templated body in the implementation file. It would pull each stored field out of its row by node extraction. For const rows it would copy the row first. Rejected rows still have to be reported the same way under both overloads. A test should feed identical rows to both overloads and compare the book and rejected results. It should also check that the moved-from vector comes back empty.